The picture-reduction timing tool reports the wall-clock seconds for loading and numbering, for the reduction and for writing. Nothing else. Work is under way to make the colour reduction faster. Wall-clock seconds swing a lot when the machine is busy, so comparing runs before and after a speed-up is unreliable. The tool should also report, on standard error, how much processor time the reduction step alone takes. That figure is steadier under load and gives a fairer comparison. The existing figures should stay.

At the moment the tool marks points with a steady clock. One point is taken after the bitmap is loaded and numbered, one after the colours are collected and ReduceColours returns, and one after the PPM is written. It prints colours, reduced colours and three durations. Those durations are elapsed time only. Elsewhere in the project the assignment of points to centres and the maths series are being reworked for speed, and I want to measure that work. Elapsed time counts whatever else the machine is doing, so it is a noisy measure when other jobs run alongside.

I'll take std::clock from <ctime>. I read it right after numberedAt and again right after reducedAt, and divide the difference by CLOCKS_PER_SEC. The window then covers the same work as the wall-clock reduction figure: building the weighted colour list and the ReduceColours call. The steady clock is no use here because it measures elapsed time by definition. A per-thread or getrusage timer would tie the tool to POSIX, and std::clock is portable enough for a rough tool. The caveat is that std::clock counts time across the whole process. If the reduction ever runs on several threads, the processor figure can come out higher than the elapsed one. That is fine, as long as readers know it is total processor time, not elapsed time.

The output line keeps every existing field in order. It adds "(processor %.3f s)" straight after the reduction seconds, so anything that parses the line by position, such as a benchmark script, probably needs a check. The header comment should mention the new figure. No test is needed for the timing itself. A quick run should confirm that the new number appears and, on an idle machine, is close to the wall-clock reduction time.